The strict UTF-8 validity check used by the literal-search path is slower than it needs to be on text with many non-ASCII characters. Today it finds each run of non-ASCII bytes and hands that run to a separate general-purpose routine, once per run. That costs a substring and a call each time, which adds up on files full of accented or non-Latin text. The check should be faster while agreeing exactly with the decoder on what counts as valid UTF-8. The decoder rejects overlong forms, surrogates, values above U+10FFFF, and cut or interrupted sequences. Search must keep choosing the same encoding the decoder chooses.

Today `isValidUtf8` skips ASCII 32 bytes at a time with `skipAscii`. It then scans forward to the end of the current run of bytes at or above 0x80 and calls `textEncoding::isValidUTF8` on that substring. This is correct because no multi-byte sequence contains an ASCII byte. The cost is in the run handling: two passes over each non-ASCII run, a `substr`, and an out-of-line call per run. Text that alternates ASCII and non-ASCII, such as accented Latin, pays that overhead for almost every character.

I'll validate inline instead. A small `sequenceLength` takes the lead byte at `at` and returns 2, 3 or 4 when the whole sequence is strictly valid, or 0 when it is not. The rules follow the decoder. Leads below 0xC2 are rejected, which covers stray continuation bytes and overlong two-byte forms. 0xE0 needs a second byte of at least 0xA0, to exclude overlong three-byte forms, and 0xED needs a second byte of at most 0x9F, to exclude surrogates. 0xF0 needs at least 0x90, to exclude overlong four-byte forms, and 0xF4 needs at most 0x8F, to stay within U+10FFFF. Leads from 0xF5 up are rejected. Every index is checked against `n`, so a sequence cut off at the end of the data fails rather than reading past it. The inner loop steps one sequence at a time while bytes stay non-ASCII, then returns to `skipAscii`. I reinterpret the data as unsigned char so the comparisons are plain, and keep passing the char pointer to `skipAscii`.

The real risk is disagreeing with the decoder at the edges. The test that checks agreement with the decoder should therefore enumerate leads, second bytes and trailing bytes around each boundary: 0x80, 0xBF, 0xC0/C1/C2, 0xDF, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF against 0x7F, 0x8F/0x90, 0x9F/0xA0 and 0xC0, with ASCII in the trailing positions. It should place each combination both in a short buffer and at the end of a long one, so both the short path and the path after the 32-byte skip are exercised.